When the window program gets SIGTERM, SIGINT or SIGHUP while sending queued posts, the send loop should start no further post. Today it only checks the user's Stop button. An ended program should leave unconfirmed posts queued, ask nothing, and exit promptly.

The adapter that drives the upload run for the post form answers StopRequested purely from m_form.StopRequested, which the Stop button sets. Startup installs termination handlers and makes the main loop exit with 128 plus the signal when the wake fd fires. In the startup comment, a termination is meant to stop the request in flight and let no other start. But in the form's send loop, ProcessInput runs QCoreApplication::processEvents, and a loop exit requested from inside that probably does not end the run. So the run would see no stop and could go on to the next post. The simplest fix is to OR TerminationRequested() into StopRequested, so the run's existing stop path is reused. I prefer this over adding a separate abort path. It also covers a signal that lands between posts.

I also move the startup wiring into WatchTerminationSignals so the window test driver can probably share it. A test should start the window driver, send SIGTERM and SIGHUP during a held request, and check six things: a normal exit, exit code 128 plus the signal, one post still queued, no message boxes, wget gone quickly, and no files left behind.